Today the GraphQL mutation and query resolvers capture one user environment when the schema is built. That ties the whole schema to a single user's session and open project. Instead, each request should resolve against the environment of the user making it, so one schema can serve several users or sessions. Chat create and remove should behave as they do now.

Right now the chat mutations capture `env`, a `shared_ptr<env::UserEnv>` stored on `MutationHelper` by `InitMutations`, and every resolver calls `e->Use()` through that captured pointer. `RequireWrite`, `AddMaxId` and `WindowField` take the same pointer too. The schema can't be built once and shared, because the environment is fixed at build time rather than taken from the caller. I'll have each resolver pull the environment out of the `ResolveParams` through a lookup helper, `EnvOf(p)`, which probably lives in a new context header. Resolvers then capture no environment. `InitMutations` and `InitQueries` lose their parameter, and `RequireWrite` and the generic `CreateOrUpdateResolver` and `RemoveResolver` drop their env argument.

Only the environment lookup moves in chat create and remove. The early returns stay as they are: a null value when `id` is missing, an empty `ChatMessage` when the id is not positive, and `kNoProjectOpen` when no project is open. Callers that built the schema with an env need updating, and so does whatever attaches the env to the request context. A test should run one schema against two different user environments and check that each sees its own project. It should also check that a request with no project open still gets `kNoProjectOpen`.